Two view tests, the router view's and the pictures test's SixteenBySixteen, each build the same sixteen-tone by sixteen-recorder fully connected patch with identical copied loops. I want that setup written once and shared, so the tests stay in step and stay short.

Right now RouterViewTest.SixteenBySixteen and PicturesTest.SixteenBySixteen each loop sixteen times, calling addTone and addRecorder. They then connect every source to every output through model->engine().connect. The router test keeps the outputs vector for later use, since the last output's card is brought into view beside the bar. The pictures test only needs the patch to exist. Both fixtures already get addTone and addRecorder from the shared fixture header, so the helper belongs there, next to them, as a protected member.

I'll make it take the size as a parameter rather than hard-coding sixteen. It returns the outputs' ids in creation order, which preserves what the router test relies on, and the pictures test can simply ignore the result. The header needs <vector>. The test's assertions of 256 cables and 32 ports should still hold, since the connections are identical. Nothing new needs testing; the existing expectations pin down that behaviour is unchanged.